The import test and the restart test each build the same sales document of 2025 and the same article line for the accounting database. They do it by hand, with a long list of header fields, zeroed VAT buckets and line defaults copied into each test. The copies have already drifted: the restart test's header has no delivery-address fields. I want one shared way to build a standard accounting header and line, with the document number, taxable amount and VAT as the only inputs, so tests and other tooling that seed the accounting tables stay consistent.

Right now `addDocument` in the import test builds a map of zeroed `imponibile`/`iva`/`val_sconto`/`aliquota` fields for buckets 1 to 5. It lays its defaults over that, with `num_doc` 1, taxable 20 and VAT 4.4, and then applies the caller's changes. `addLine` builds a fixed line of 2 pieces at 10 and 22 %. The restart test repeats nearly the same header with its own number, 80 and 17.6, but without `dest_soc`, `dest_indirizzo`, `dest_cap` and `dest_citta`. It also repeats the line four times, changing only the description. This is plain duplication, and it is the reason the two headers no longer match.

I'll move both builders into the shared test fixtures, next to `storeSendableInvoice`. One is `accountingDocument(number, taxable, vat)`, which zeroes the buckets first and then overlays the fixed header so that bucket 1 gets the given values. The other is `accountingLine(protocol)`. The order matters: the overlay has to win over the zeros, just as the import test's nested `merged` does today. Otherwise `imponibile1`/`iva1`/`aliquota1` would come out as 0. I'm keeping the per-test `changes` override in the import test instead of adding more parameters. Only number, taxable and VAT actually vary between callers. Everything else the tests already override through the map.

In the restart test, each line takes the shared line and replaces `descrizione` with "Articolo N". Its documents will now carry the delivery-address fields too. That probably doesn't affect what the restart test checks, but I should confirm that nothing there asserts on an empty destination. While I'm touching the test database helpers, I'll also pull the prepare/bind/exec/throw sequence into a public `testdb::runOn` that works on a given connection, so code outside `testdb` can reuse the same error reporting.

Both tests have to keep passing unchanged. The import test's expected amounts still depend on 20 at 22 % with 4.4 VAT. The restart test's amounts depend on 80 and 17.6 with four lines. A quick check that a fixture header still has bucket 1 filled and buckets 2 to 5 zeroed pins down the overlay order.